Changing an event in the events window relies on a fragile round trip. The list window and the editor share a row index in the app state. The editor inserts the changed line above the old one, and the list then guesses from the count of rows whether OK was pressed before it removes the old line and restores the file's year. This is easy to break and hard to test. Wanted: a change hands back the changed event, or nothing when cancelled, and the event keeps its place in the list.

Today ModificaClick stores the row in state_.EditIndex, takes the line apart into trimmed columns and emits changeRequested, which returns only after the modal editor closes. It then compares events.count() with the count taken before. If the list grew, OK put the changed line at EditIndex, so the window removes the old line one row below it. If the date column text is unchanged, it also copies back the stored file date, since the two-digit column cannot show the year. New events go through newEventRequested, and the editor adds the line itself after EditIndex is set to -1. The editor writes straight into the list, and the window infers the outcome from a side effect.

I'd rather give the window a change editor: a function from an Event to an optional Event, set by whoever wires the two dialogs together. A return-valued signal is the other option the code suggests, but Qt signals are poorly suited to returning values. ModificaClick then calls changeEditor_(events.at(row)) and calls replace on that row when the result has a value, so the event stays in its place even while sorting is on. New events arrive through AddEvent, fed by the editor's newEventEntered, and EditIndex goes out of both paths. Keeping the file date moves into the editor, because it holds the original event. The wiring probably still needs a look, and changeEditor_ must be set before Modifica is used. Tests should pin down four things: Cancel leaves the list untouched, OK replaces the row in place, an unchanged date keeps fileDate, and a new event is added once.